The mesh renderer tests carry their own copies of setup and helpers that other drawing tests already share: the GL state and projection setup, a texture-making helper, and a colour comparison. The copies can drift from the shared versions and make the file longer than it needs to be. Many checks are also split across if/else branches. Two separate tests cover what is really one scene: colour scaled by brightness, and the whole object taking its first face's material. I want the file on the shared fixture, shorter and flatter, with the same coverage.

Today MeshRenderer derives from GlTest. Its SetUp calls GlTest::SetUp, setInitialGlState, setProjection(640, 480) and glMatrixMode(GL_MODELVIEW), and only then sets the light, brightness and filtering. The file also defines two makeTexture overloads that fill a 256 by 256 texture and upload it, and a local expectColour that compares r, g and b within 2 and requires a label. The shared support header already declares expectColour with an optional label and a tolerance that defaults to 2, so the local copy duplicates it. I plan to include the shared show fixture header and derive from DrawTest. Before relying on DrawTest::SetUp I still need to confirm that it does the same initial state, 640 by 480 projection and modelview selection. I also need to check that makeTexture is available from the shared code with both overloads, because the filter test and others probably still call it.

The light position, brightness and linear filtering settings stay in this fixture's SetUp, because they are specific to the mesh renderer. The TestScene constructor becomes one line. That is cosmetic.

The bigger change is merging two tests. BrightnessScalesColour... draws a single unlit triangle. WholeObjectTakesTheMaterialOfItsFirstFace draws a two-triangle square whose second face is green and lit, and expects red at both faces. I fold the second into the first. The square's first face carries the 0.8, 0.6, 0.4, 0.8 material, and the second face keeps its green lit material. For every brightness level I then read both (370, 190) and (270, 290) and expect the scaled colour and unscaled alpha 204 at each. That checks both claims in one pass, and a stronger one: the second face also follows brightness and alpha, so it really shares the first face's material rather than just its hue. The rest of the brightness test, with blending and the override, still reads at (370, 190). The upper right face covers that point, so it should be unaffected, but I should confirm it still holds on the square. The name becomes FaceZeroColourTimesBrightnessButNotAlpha.

Elsewhere I replace branches with single expectations. In the path test, the wire and polygon cases become EXPECT_EQ(sum(inside) > 0, !c.wire), and the edge brightness check now runs for every path. For filled polygons the top edge row lies inside the filled area, so the brightest pixel there should pass the 100 threshold too. That is slightly more coverage, but I need to watch for an unlit dark colour failing it. The texture-state checks become implications written as boolean expressions. The texture environment mode is now read for every draw mode but only judged for mode 5. In the filter test the two outcomes collapse into a ternary, and I add the count of in-between pixels to the message. The skipped-object checks fold the state into one condition and the two pixel sums into one. The textured-without-texture test picks the expected colour with a ternary and moves the explanation into a comment.

The trade-off is diagnostics. A combined EXPECT_TRUE no longer says which of filter, shade model, stack depth or blend went wrong. I accept that for state that should simply be untouched. Where a number explains a failure, as with the filter count, I stream it into the message.

The tests should still pin down the same facts. Wire paths leave interiors empty and polygon paths fill them. Lit paths follow the light. Textured paths turn off texturing, and the sphere-mapped one turns off texture generation but stays in decal mode. Both faces take face zero's colour times brightness, with alpha untouched. Skipped objects leave GL state and the frame untouched without GL errors. Filtering smooths texel edges or keeps them hard.